The status bar at the bottom of the main page shows only the link, target, state lamp, connect time, byte counters, and the response log's export and clear buttons. A user has no control there for recording a session or playing one back. Recording should be a labelled on/off switch that reads clearly in both themes, and a button beside it should pick a recording, ask for the pace and play it, or stop a replay already running.

Right now StatusBar is a pure function of the connector's state. It holds the link symbol, target, lamp, time and counter labels, plus the export and clear IconButtons, and refresh() rebuilds them. To add recording and replay, the bar also has to reflect the session recorder and the session replay, which it probably reaches through AppContext the way it reaches the connector. I'm adding a ToggleSwitch with a QLabel for Record, rather than another IconButton, because recording is an on/off state that stays on and should read as one. The label has to meet 4.5:1 contrast on the bar in both light and dark themes. Replay is an IconButton whose action is handled in replayPressed(). When nothing is playing, it asks for a recording file and then the pace, and starts playback. While a replay is under way, the same press stops it.

The edge cases are the switch staying in step with the recorder, and the replay icon going back to play when playback ends by itself, so refresh() has to listen to both objects. For tests, I'm exposing recordSwitch(), recordLabel() and replayButton(). One test should pin several things. Clicking the switch starts recording, creates the file and shows its path in the tooltip, and a second click stops it. The chooser should open on the recorder's folder. A fastest-pace replay should fill the response log. Once playback finishes, the icon should be play_circle again. A second test checks the label's contrast in both themes.